The gateway's event loop holds up badly under pressure. Each connection may buffer a whole request body it never uses, so memory per connection is far larger than it needs to be. Once the connection cap is reached, clients that open connections and send nothing keep everyone else waiting in the listen queue indefinitely. When the process runs out of descriptors or memory, or a peer shuts its side while its buffer is full, the loop can spin at full CPU. The gateway should stay responsive, fair and cheap per connection in all of these cases.

Today `kInputLimit` is `kMaxHeadSize + kMaxBodySize`. `TakeRequest` waits until head and body are both in `input` and then erases them together. The gateway never uses a body, so every connection can buffer one for nothing. I want to parse the head, keep it in the connection as `head_read` with a `body_left` count, and drop body bytes as they arrive. The request is acted on only once its last byte is in. After that a connection only needs `kMaxHeadSize + 1` bytes: enough to hold any acceptable head whole, or to know that a head is too large. `ExpireDeadlines` must clear `head_read` when a late request gets its answer, so that a later request never inherits a stale head.

`AcceptWaiting` stops at `options_.max_connections`, and `UpdateListener` then drops EPOLLIN from the listener. A client holding many silent connections therefore shuts everyone else out. When the gateway is full, I'll close the connection that has been idle longest, provided it has been idle at least `evict_idle_after`. That needs an option, plus `idle()` and `HasUnreadBytes()` on the connection. Checking FIONREAD matters because a connection with bytes queued in the socket is about to get busy, so it is not idle. If the idlest connection is not old enough yet, I don't keep the listener armed, since that would wake the loop on every pending accept. Instead I stop accepting until the moment it becomes evictable. `WaitMilliseconds` has to wake by then, and `ResumeAccepting` re-checks. Finishing an answer can create such a candidate, so returning to kReading calls `UpdateListener` whenever the listener is off.

Accept failures are also a problem. If `AcceptClient` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop breaks, but the listener is level-triggered and still readable, so epoll hands it straight back. I'll pause accepting for a short while and end the pause whenever `Close` frees a descriptor. Separately, I'll cap `max_connections_` by RLIMIT_NOFILE minus a reserve for the standard streams, listener, epoll, eventfd and whatever synthesis opens. Then the cap is normally hit before the descriptor limit. With no limit, or when getrlimit fails, the configured value stands, and the cap is never below one.

A second spin comes from the connection's events. `WantedEvents` always asks for EPOLLRDHUP. But once `input` holds the limit, `Receive` cannot read past those bytes to the end of the stream, so a half-closed peer keeps the descriptor ready forever. I'll watch EPOLLRDHUP only while the connection can read. Such a client is then found gone when its answer is written. EPOLLHUP should close the connection outright rather than go through `Receive`, because with both directions shut no answer can arrive. `Receive` should also cap each call at `limit`, both when buffering and when lingering, so that one flooding client cannot hold the loop.

Failed `epoll_ctl` calls are ignored at present. For a connection, a failed modify leaves it watched wrongly, so it either spins or starves; closing it is better. Callers of `UpdateEvents` must then assume the connection may be gone when it returns. For the listener, I'll record the new state only on success, so the next call retries. While I'm here, the busy answer becomes `BusyResponse()`, probably with a Retry-After. `DefaultLog` moves to a shared stderr writer.

Tests should pin several things down. A large body is accepted and answered without being buffered. A request that follows a body still parses. A full gateway evicts an idle connection, but not before `evict_idle_after`, and never one whose bytes are waiting in the socket. For the spin cases, measuring the serving thread's CPU time is the direct check. It should stay small with a low RLIMIT_NOFILE and a queue of pending connections, and also with a half-closed client whose buffer is full.